When writing a batch of price rows to a stock's history file fails partway through, for example because the disk fills up, the file is left ending in a fragment of a row. Later appends then glue onto that broken tail, and readers of the file see corrupt data. A failed append should leave the file exactly as it was before the attempt. The caller should get the existing "Cannot write <path>: <cause>" error. Separately, code that builds many rows wants to add each one to a shared buffer instead of creating a fresh string for every row.

Right now FormatHistoryRow builds one string per record: "\r\n", then the date up to any NUL, four prices through AppendPrice, and the volume through AppendVolume, all tab-separated. AppendHistoryRows takes a block of rows and either creates the file with the header or appends the block, using what is probably a WriteAll loop over a descriptor. If that write stops partway, the bytes already written stay in the file. It then ends inside a row, and the next successful append lands after the fragment.

The fix I want is to note the file size before appending and, if the write fails, truncate back to that size. I prefer this to writing a temporary copy of the whole file and renaming it, because history files grow steadily and copying them on every append is waste. For a brand-new file, the header comment does not yet promise it appears whole or not at all, and I will state that next to the rollback promise. The error text stays "Cannot write " + path + ": " + strerror(errno). I have to capture errno from the failed write before the truncate runs, or the truncate could overwrite it.

For batching, I will pull the body of FormatHistoryRow out into AppendHistoryRow(std::string&, const DailyPriceRecord&). FormatHistoryRow then just reserves 64 bytes and calls it, so its output does not change. The test checks that appended rows follow whatever the buffer already holds, in order, with the same formatting as single rows, including whole-number prices printed as "1.000" and a bare volume of 5.

A partial write is hard to trigger by hand, so the test lowers RLIMIT_FSIZE to ten bytes past the current end of a prepared file and ignores SIGXFSZ. The append then fails with EFBIG after part of the row has gone out. Both the limit and the signal handler are restored before any expectation is checked, so a failing expectation cannot leak them into other tests. The test pins down three things: the call returns false, the error names the path and strerror(EFBIG), and the file bytes match what was there before. I will also replace <cmath> with <csignal> and add <sys/resource.h>, but only after checking that nothing in the test file still needs <cmath>.